The 3D view draws the volume's box and the region mesh in voxel proportions and ignores the voxel spacing. With anisotropic data, such as thick slices along z or non-square pixels, the box and the mesh come out squashed or stretched compared with the real anatomy. The box should instead have its real proportions: each side in millimetres, meaning voxels times spacing, scaled so the largest side spans -1 .. +1. The mesh must fit inside that box with correct lighting. Volumes with cubic voxels, and the view with no volume, must look exactly as they do today.

Today demiCotesScene takes only the three sizes in voxels. It divides each one by the largest and returns half sides of 1, 1, 1 when any size is 0 or less. The constructor stores the result in demiCotes. dessinerImage then calls maillage->dessinerOpenGL() directly, so the mesh is drawn in its own frame, which the header describes as each side in voxels over the largest side. The box and the mesh agree with each other, but both are wrong as soon as the voxels are not cubes, because nothing reads im3D->geometrie.espacement.

For the box, I multiply each size by its spacing before dividing by the largest product. I pass the spacing as an extra parameter, defaulting to 1, 1, 1, so callers that have no spacing still compile and behave as before. The spacing can be bad: zero, negative, NaN or infinite from a broken header. In that case I fall back to 1 on every axis rather than mixing good and bad axes, since one bogus value would ruin the normalisation. A small helper in the anonymous namespace does this check with std::isfinite, which means including cmath. The early return for non-positive sizes stays in place, now placed before the spacing is used.

For the mesh, I could rewrite CPoint3D::Image2GL or rebuild the mesh's vertices in millimetres. That would touch the mesh code, its measurements and probably its export, which all expect the current frame. I would rather leave the mesh alone and apply a per-axis scale at draw time. The scale for axis i maps the voxel frame to the millimetre frame: the spacing times the largest side in voxels, over the largest side in millimetres. echelleMaillageScene computes it. It returns 1, 1, 1 for bad sizes and for unusable spacing, and exactly 1 for cubic voxels, because the two maxima then match.

Drawing goes through a new private method, dessinerMaillage. When the scale is exactly 1, 1, 1, it calls dessinerOpenGL unchanged, so cubic volumes keep the same pixels and state. Otherwise it pushes the matrix, applies glScalef and enables GL_NORMALIZE. That step is needed because a non-uniform scale keeps the direction of the normals under the inverse transpose but changes their length, and the lighting would then be wrong. Afterwards it disables GL_NORMALIZE and pops the matrix, so the axes and slices drawn later are not affected.

The constructor reads the spacing from im3D when there is one, and uses 1, 1, 1 otherwise. It fills both demiCotes and the new echelleMaillage member. The header comments describing the scene frame need to be updated to say millimetres. The slice positions stay in texture space, 0 .. 256, and the slices are probably placed using demiCotes, so they should follow the new box automatically. That is worth checking.

Tests should pin down the following for both functions:
- A cube of cubic voxels gives 1, 1, 1.
- An anisotropic spacing, for example equal sizes with a z spacing several times larger, makes z the longest half side at 1 and shrinks the others.
- The mesh scale times the voxel half sides equals the millimetre half sides.
- Zero, negative, NaN and infinite spacings fall back to the voxel-only result.
- Sizes of 0 still return 1, 1, 1.